In the table store, object maintenance on pages does nothing. Adding an object to a page makes no row and returns 0. Deleting an object, clearing a page's objects and detaching objects that inherit from a prototype are all silent no-ops. Rows also never get their Name, PageID and ParentID written when created on a page. As a result, authoring cannot build or edit pages. Adding and deleting objects should write the store, keep each page's layer order consistent, carry new objects to derived pages, and update what the current window shows. A packed project must stay untouched.

Today `TxObject::CreateRecordOnPage` is an empty body. `TxObjectHelper::AddObject` returns 0, and `DeleteObject`, `DeletePageObjects` and `DetachInheritors` are empty. The comment above them says they need the table store, the live page container and the layered objects. So the authoring path has no way to change a page. I'll fill these in and keep an early return on `StoreIsPacked()` in each one, so a packed project stays read-only.

For the row itself, `CreateRecordOnPage` can use `AppendRow` with a per-field callback. That callback writes Name, PageID and ParentID. Inheritable columns are left empty under a parent, and every other column gets its default. This matches what `TxItem::CreateRecordWithParent` now does, so derived objects follow their prototype.

The central design choice is how edits reach objects. If the page is shown in the current window, its live container holds objects that will be saved later. Writing the row behind their back would be lost or overwritten. So I'll borrow the live object through `TxActive::GetItem` when there is a live container, and fall back to a temporary otherwise. Small helpers will edit a layered object's links, a group's or family's member links, and a page's first layer. The page edit goes through `TxProject::AcquirePage`/`ReleasePage` when the project has the page loaded, and loads it by ID otherwise.

Adding works as follows. The new object is placed on top of its container's chain. The container is the page, a family when `family_id` is set (the page then comes from the family's row), or a group when the page is shown. The new object takes over the head's former next link, the head points to it, and an empty container also gets its last-member link. The object below is relinked to point back up. The live container takes ownership only when the page is shown and not still building; a text box is entered before any linking. I'll honour `own_values` and set the group ID only when shown. Then the add recurses over derived pages, with the new object as parent. A depth counter against `kMaxChainDepth` keeps a derivation loop from recursing forever.

Deleting first removes the object's instances from `FillByParent`, in reverse order and skipping itself; this is a separate recursion with its own depth guard. Then the gap is closed. The object below gets the deleted object's upper link, or the container head's last-member link is updated. The object above, or the page's first layer, or the container head, gets the lower link. I'll skip the ends that are the page bottom or that come from a prototype group (negative ID). After that I clear the form's hot object, take the rect for repainting, delete the row, and call a tab-removal callback the UI layer can install. The core probably shouldn't depend on the tab kind's UI directly. The temporary is released before the live object is removed.

`DeletePageObjects` walks each page kind, detaching inheritors and deleting each object. `DetachInheritors` skips tab items and clears ParentID on rows with the same page and parent, other than the object itself.

Tests should pin down several things. A created row carries its Name, PageID and ParentID, with inheritable columns empty under a parent. Adding two objects to a page leaves first layer → newest → older, with back-links matching. Deleting the middle object relinks its neighbours, and deleting the top one updates the page's first layer. An object added with derived pages appears on each derived page with the right parent, and deleting the prototype removes those instances. A packed store gets no writes.